When the notification bar appears at the top of a form screen (registration, password reset, sign-in), the whole form slides down to make room and then slides back once the bar leaves. A field the user is about to tap or is typing in jumps out from under them. The bar should lie over the form and let touches through, so nothing the user aims at ever moves.

Today `showBar` shows the bar and, when given a relayout callback, attaches a `BarWatcher` event filter to the bar. That filter calls the relayout again on the bar's `QEvent::Hide`, but only while the `QPointer` context still lives. `showBar` also calls the relayout once right away. The forms then ask `barInset` for the bottom of any visible direct-child `NotificationBar` and shift down by that amount. That shift is what moves fields mid-gesture. I'm dropping the whole mechanism: `showBar` just calls `kit::NotificationBar::show(host, text, style, 0)`, and `barInset`, the watcher and the `QEvent`/`QPointer`/`<functional>` includes go away. The header comment now says the bar overlays the form and passes touches through.

For that to hold, the bar must not swallow taps on what it covers, which probably needs checking in `NotificationBar` itself. Every caller that passed a context and relayout, or read `barInset` in its layout, has to move to the two-argument form. The test should cover registration, forgot-password, and the sign-in screen that shows a bar after a successful registration. It should assert that a field's position in the window is the same before and while the bar is fully out, and that a tap at the field's centre under the bar still makes it first responder.